When the FTP server refuses the file listing, the updater logs "Error Consiguiendo lista de archivos" and carries on, fetching the listing file and the package. Today the run still ends as a clean success. It should end as a failed run with a non-zero end, so an unattended log and its caller know that something went wrong.

Today `FtpTransport::onEnumFiles` logs the client's last error and the listing message when enumeration fails. If the step is still `Step::Listing`, it falls through, sets the step to Idle and calls `host_.connected()`. The run then proceeds: it downloads LSTCOMP.TXT, compares versions, fetches PROG.EXE.13.ZIP and cleans old versions. Nothing records the failure, so the run's end code stays clean. The other connection failures stop the run. The listing case is the only one that lets it continue, so it is the one that silently passes. I keep it continuing, because the run can still complete without the listing. I also record a failure via `host_.noteFailure` with the same message, just before the step is set to Idle, and only on the Listing path, not after the early return.

In the transport test I assert that `host_.failures` holds exactly that message when the connection ends "connected", and is empty for the other cases. In the process test I add a "refused listing" case using the `--no-list` server option and expecting end code 5. The log runs from the 5.0 reply and reason, through the listing download, the comparison, the package fetch and the cleanup, to the end line. Both LSTCOMP.TXT and PROG.EXE.13.ZIP are left on disk. I put this case last because it fetches the package.